Test fixtures fill in the small population model by hand: population and locus counts, base allele frequencies, allele counts per locus, diploids to sample, and sometimes the total starting allele count. Each test does it slightly differently and can leave fields inconsistent. I want one shared way to set up a small design so every test builds the same consistent state.

Right now the drift test's SetUpModel writes NUMBPOPS and NUMBLOCI, copies the same base frequencies into BASEPOP for every locus, counts them into ALLELES_PER_LOCUS, and sets NUMB_DIPLOIDS_TO_SAMPLE for every population up to kMaxPops. The job-runner test repeats the same fields for two loci with different allele counts, and it also sets STARTNUMBALLELES to 5 by hand. The drift fixture never sets that field at all. Hand-wiring like this drifts apart, so I am moving it into one shared fixture helper that takes a population count, one frequency vector per locus, and a diploid count.

SetUpModel stays as a thin wrapper. It builds `loci` copies of `base` and passes them in with `pops` and `diploids`, so drift tests keep their call sites. I still need to check that the helper fills the diploid counts for all kMaxPops slots, as the old loop did, and that it derives STARTNUMBALLELES from the allele counts, since the job test stops setting it. A fixture test should check that for the two-locus design: ALLELES_PER_LOCUS is 2 and 3, BASEPOP matches, and the start count comes out as 5.